Episode marks are missed or misread in many real release names. The reader does not see "S06xE01", "01e02", "1 x 02", "S01E06v2", "1x02v2", "1x01-720p" or "1x01-GRP" as episodes. It reads a picture size such as "1920x800", or audio channels such as "5.1x2" and "AAC2.0x2", as season and episode. It also finds no episode in "Series 2 Part 11" or "2nd Season 24". These names should give the right season and episode, and sizes and channel counts should never be taken for episodes. Otherwise files end up filed under the wrong show or episode.

Today ReadSForm accepts only an optional "-" between the season number and the episode letter, so "S06xE01" fails. ReadMoreEpisodes loops over what follows, and a trailing "v2" is neither a range nor a group, so it makes the whole word fail. ReadXForm requires a literal "x" after the season and then a loop in which each further character must be "-" or "x". That rejects "1x02v2", "1x01-720p", "1x01-GRP" and a "+" joining two episodes. There is also a dead `(void)from;`. The code keeps `from` but never uses it, even though it is exactly what I need to count the episode digits.

To fix the version suffix, I check for a two-character "v" plus digit at the top of both loops and stop there as a success. For the dash in the x-form, the existing S-form rule ("-" then a letter other than e or s) does not fit, because "2x9-2x10" has to stay a range. So I treat what comes after the dash as glued on only if it holds some letter other than "x". That covers "720p" and "GRP" and leaves "2x10" alone. I also allow "+" as a joiner. For "01e02" I let the x-form take an "e" in place of the "x", but only with a non-year season, exactly two episode digits and nothing after them. Otherwise "1e5" and longer words become episodes too easily. MayBeginWithDigits also has to let "e" follow one or two leading digits, or the word probably never reaches the reader.

The picture-size problem comes from year-numbered seasons taking three episode digits. "1920x800" parses as season 1920, episode 800. I reject a three-digit episode after a year season when it looks like a width over a height: the height is at least 100 and the width is at most three times the height. A real "2016x231" gives 2016 against 693, which is not rejected. I accept that trade-off, because a 2:1 to 3:1 picture is far more common than a year season with a three-digit episode in the high hundreds. A test should fix both "1920x800" and some year-season case that still passes.

Audio channels are a context problem, not a word problem. "5.1x2" splits at the period into "5" and "1x2". The check has to sit in the Reader, where I can see the word before. If a period joins the word to a previous word that ends in a digit, and that word is a single character or MatchVideoTag calls it an audio tag ("AAC2"), I skip the x-form.

"1 x 02" spans three words. I read it in the Reader when the middle word is exactly "x", the season has at most two digits and the episode has exactly two. ReadMarkAfter currently lets a short bare number end a mark scan, so it has to stop doing that when "x" follows, or this case never gets a chance. In SettleSeason, a part mark that sits right after the season and starts with "p" becomes that season's episode ("Series 2 Part 11"). In the later fallback loop, a bare number of up to three digits directly after the season word is taken as the episode ("2nd Season 24"), but only at that exact position, so that later numbers stay untouched.

Tests should pin down each form above with its season and episode. They also need the negatives: "1920x800", "5.1x2", "AAC2.0x2" and "2.0x2" give no episode, "2x9-2x10" is still a range, and "01e02x" and "1e5" are not episodes.